The "Aparência do braço" menu item still does nothing because there is no diagram appearance window behind it. It should open that window, so users can change how the diagrams look, with the saved appearance settings loaded when the program starts.

The main window keeps the menu actions whose windows do not exist yet in semJanela_. aplicarRegras probably disables those, which is why setAjuda calls it again after storing the help window. mAspecto is still in that list and has nothing connected to it. So I am adding setAspecto, built like setAjuda. It keeps the window in a QPointer, takes mAspecto out of semJanela_, connects triggered to exec, and then re-runs aplicarRegras so the item becomes usable. The lambda checks aspecto_ first, so a destroyed window is just skipped.

Programa builds the window first in criarJanelas, because it reads ASPECTO.INI into aparencia_. It gets its dialogs and help window later, once those exist. setAspecto connects again on every call, so it must be called only once. A test should check that mAspecto follows the rules for actions without a window before setAspecto, and that it is usable and opens the window afterwards.